The dialog commands from the page ("message", "open", "save") are parsed separately in each platform shell, the GTK one and the Win32 one. Each shell reads the JSON arguments itself, checks the "directory" and "multiple" options, chooses the fallback title and turns the chosen paths back into a reply. These copies can drift apart, and none of this parsing can be tested without a real native dialog. The page should parse the arguments once and in one place. Each platform should only show the dialog it is handed, and the page should get the same replies and errors on every platform.

Today GtkShell::dialog_command takes the raw command name and JSON args. For "message" it pulls the text with string_arg, maps the "kind" string to a GtkMessageType, and uses the product name when no title is given. For "open" and "save" it digs out the "options" object, checks "directory" and "multiple" with bool_arg, and reads "title" and "defaultPath". Finally chosen_paths builds the JSON reply: an array when multiple is set, otherwise the first path or null. The Win32 shell has its own dialog_command with the same parsing, already handing a FileDialogOptions struct with wide strings to its helper. So the argument rules live twice, in platform code that tests cannot easily reach.

The fix is to move parsing into a shared free function, dialog_command in builtin_window.cpp. It takes the glue, the product name, the command, the args and the responder, and builds plain request structs: a MessageDialog with text, title and a MessageKind, and a FileDialog with save/directory/multiple flags and optional title and default_path. ShellGlue loses its single virtual dialog_command and gains show_message and show_file_dialog. A shared file_dialog_answer turns a vector of paths into the JSON reply, so the single-or-array rule is also written once. I prefer typed requests to keeping the JSON interface and sharing only a parsing helper. That way the platforms never see JSON at all, and a fake glue in tests can record exactly what was asked.

On the GTK side, show_message just maps MessageKind to the GTK message type and uses dialog.title directly, because the shared code already put the product name in as the default. show_file_dialog chooses the action from options.save and options.directory. The old code set select-multiple only for "open" and overwrite confirmation otherwise; I keep that as save-versus-not-save. The request's multiple flag used to be `command == "open" && *multiple`. Now the shared parser already clears multiple and directory when save is set, so passing options.multiple keeps the same meaning. chosen_paths becomes a plain vector<string> collector, and the response handler wraps it with file_dialog_answer. The responder is now moved into FileDialogRequest rather than copied.

Edge cases to keep: a cancelled file dialog still answers json::Value() (null). A message dialog answers null when closed. A non-boolean "directory" or "multiple" is still refused through bool_arg's error before any dialog appears. A missing or non-object "options" falls back to an empty object. An unknown command still answers unavailable(command). A defaultPath that names a directory sets the starting folder. One that names a file only sets the suggested name when saving. An accepted dialog that yields no paths gives null for a single choice and an empty array for multiple.

Other places to update: the include moves from builtin_args.hpp to builtin_window.hpp. The Win32 shell drops its FileDialogOptions and renames its helper to run_file_dialog, so the name does not clash with the new override, and converts title and default_path with to_wide at the point of use. The bridge test's FakeGlue must implement both new virtuals. Whatever used to call glue.dialog_command now needs to call the free function with the product name, which probably needs a look in the bridge dispatch code.

Tests should pin down the parsing without any native dialog. "save" with directory or multiple set still yields a FileDialog with both flags cleared. Title and defaultPath pass through. A bad boolean option comes back as an error. file_dialog_answer returns null, a single string, or an array depending on the path count and the multiple flag. The existing responder test, where a dropped dialog still answers "the call ended without an answer", should keep passing through show_file_dialog.